Our importer now has to handle PNGs and JPEGs in shapes that real tools produce. Palette PNGs with a transparent background, grey PNGs of 1 to 16 bits, and RGB with a tRNS colour key should all import in the colours they store. A JPEG that was cut short and then closed with its end mark should be refused with a clear reason. The test picture helpers cannot make any of these files. They write true-colour PNGs and whole JPEGs only, so these cases go untested. The helpers need to write such PNGs sample by sample, and to cut a JPEG's scan partway.

The picture helpers write PNGs by filling rows through a row_maker, and they write JPEGs of true colour, baseline or progressive. That covers ordinary pictures. It cannot give me a palette PNG of 2 bits with a short tRNS chunk, a 16-bit grey with a transparent key, or an interlaced RGB with a key colour. The reader is changing to expand every type and to drop tRNS transparency along with alpha. Its tests need files in exactly those forms, as paint programs and converters write them. I want the test to state the stored samples itself, so I know precisely what the file holds.

So I will add a PNG writer that takes a description: the colour type, the bit depth, a palette, a palette alpha list for tRNS, a grey or RGB key for tRNS, and an interlace flag. Pixels come from a callback that returns a sample for each x, y and channel. The writer packs the samples itself. At 16 bits each sample goes high byte first. Below 8 bits, samples fill each byte from its top bit, and the line buffer holds (w·channels·depth+7)/8 bytes. The buffer is cleared before every row, so the OR-packing never carries bits over from the previous row; that clearing needs algorithm for std::fill. Deriving the channel count from the type keeps grey-alpha at 2 and RGBA at 4, and leaves everything else at 1 except RGB.

I could have widened the existing writer instead, but its row_maker hands out already-packed rows. Every test would then redo bit packing by hand, which is the very thing most likely to go wrong. A separate writer leaves the current callers alone. For tRNS there are two kinds. A palette gets an alpha list that can be shorter than the palette, since tools write it only up to the last index that is not opaque. Grey and RGB get a key, set only when one or three values are given. If an alpha list exists it wins. For interlacing I let png_set_interlace_handling report the passes and hand every row in each pass, because libpng picks out what each pass needs. Errors jump back through setjmp, which destroys the write struct and closes the file before the writer returns false.

For JPEGs I need a file whose entropy data stops early but still ends with the end mark, as a tool leaves after mending a short download. The helper finds the first start-of-scan marker and reads its two-byte length to skip the scan header. It keeps the given fraction of the bytes between there and the final two bytes, then appends FF D9. If no scan marker is found, or the file is too short to hold its length, it returns an empty string. This only makes sense for baseline files, since a progressive one has several scans. The comment should say baseline.

Edge cases to keep in mind: grey keys must lie in the sample range of the depth, and 16-bit RGB keys must be scaled by 257 to match 8-bit colours. A palette needs 2^depth entries to cover every index a test may use. Palette alpha is passed through a const_cast, which libpng only reads from.

The tests should cover every colour type at every depth libpng reads, with and without tRNS, and check that the upper and lower halves come out in their stored colours. They should also check that a cut baseline JPEG is refused with "the file ends inside its pixels", both as the editor's notice and in the log. Finally, a palette icon whose transparent index is red should import with that red intact.